The lesson lists on the section pages need to show each lesson's priority and level as badges, with Vietnamese labels, and let users filter by them. Today no Vietnamese labels exist for lesson priorities or levels, so these badges cannot be shown.

The codes file already defines labelled code lists for things like electrical supplies, competitor types and day types. Each is a function returning a function-local static CodeList of code–label pairs. Nothing comparable exists for lessons. DashboardLesson is gaining a level field whose comment names the codes ENTRY, BEGINNER, INTERMEDIATE and ADVANCED. The priorities are MUST_KNOW, SHOULD_KNOW, ADVANCED and REFERENCE. I am adding lessonPriorities and lessonLevels in that same style and declaring them in the header under a lessons heading.

I am keeping them as two separate lists, not one shared list, even though ADVANCED appears in both with the same label, "Nâng cao". Priority and level are different axes, and a filter built through choicesFrom needs each list on its own, in its own order. A test should check that both lists have those codes in that order with the matching Vietnamese labels. Where the badges and filters consume these lists still needs a look.